The main window has no way to take a raw meter frame and show it. Today, whatever receives a frame has to decode it separately and then remember to repaint the mirror, and nothing offers the decoded reading for recording. I want the window to accept a frame directly. A good frame should light the mirror and offer its reading once for recording. A malformed frame should be dropped without offering anything. The frame path needs a test that covers both cases through the window itself.

Right now the window owns the display model and repaints the mirror with refreshMirror, whose comment says to call it after each decoded frame. Decoding and repainting are therefore two steps that every caller has to pair. The window also has no decoder and no hook for recording. I plan to give TFrmTest a FrameDecoder built in FormCreate, because the decimal separator comes from the locale there and the decoder needs it. ShowData860 will decode, refresh Panel4 and return the decoder's outcome. The decoder's Timer2-restart and record hooks will forward to window-level hooks, so the program can connect them the same way it connects the other click hooks. Keeping the decoder separate from the widget also lets it be tested apart from the window.

In the window test I build frames with sim::FrameBuilder rather than hand-writing strings. The first frame carries main digits "1.234", a megaohm unit, a " 500" test voltage, a bar graph of 12 and a few symbols. The test should check four things: ShowData860 reports Decoded, LabelA shows '1', CONok is visible and bar12 stays dark. It should also check that the mirror image now differs from before. I save scaled and whole-window grabs so I can inspect them by eye.

The record hook must be called with mode 1, and it should capture state().reading.CurrentValue at that moment. After a second decoded frame exactly two readings have been offered, and the first one starts with '1'. For the edge case, I corrupt four characters of the second frame at offset 40 with "0D0B". That frame must come back Dropped, and the count of offered readings must stay at two. This pins down that a dropped frame never reaches recording.